Today the online manager sends every answer of a burst and then waits until the devices acknowledge them. Only after that does it report results, withdraw late answers and emit burstDecided. While it waits, the next burst of queued requests cannot be decided, so a slow device holds up everyone behind it. The decision thread should go on deciding the next burst while the devices acknowledge. Each burst's results should still be reported and withdrawn, and burstDecided should still be emitted once per burst when its answers are back. This must hold across suspend and shutdown too.

At present ProcessaRequisicao::finish calls m_kernel.EnviaRespostas, which returns the send results. It then reports each request, collects the late ones for withdraw, and logs the requests left to their devices, all before runBurst returns. drainQueue then emits burstDecided(taken) straight away. The processor is moving to a start-and-collect form: finish starts the answers with IniciaRespostas and keeps an Answering record, and a callback (answersBack) fires when the devices have answered. The processor's settle(bool) then hands back the burst sizes that are done. So the manager can no longer emit burstDecided right after runBurst. It has to collect the sizes from settle and emit one signal per finished burst.

The callback may come from a library thread, so I give it a pass from m_requests and post settle() back onto m_context with a queued invoke. That keeps reporting and withdrawal on the decision thread that owns the database. Polling for finished bursts is the other option, but it would add latency and busy work. I also call settle() at the start of drainQueue to pick up bursts that finished in the meantime. I call it after runBurst as well, because a burst that sent no answer can be settled at once.

The manager's settle() returns early when there is no processor or m_stopping is set, so nothing is emitted during teardown. In suspend, the processor's settle(true) has to run before m_dm->Disconnect(), because withdrawing a late answer needs the database. The processor's destructor also calls settle(true). Tests should cover these cases: burstDecided is emitted once per burst with the right count; a burst with no answers settles straight away; a late acknowledgement after suspend still gets its lines withdrawn before the disconnect; and nothing is emitted while stopping.